The channel page's grid cannot be used like a spreadsheet. A user cannot copy channel rows out, paste rows in from a spreadsheet or another group, or delete several channels at once. Entering many channels means typing each cell by hand. Wanted: Ctrl+C and Ctrl+V on selected rows, using tab-separated text in column order, and multi-row delete. Pasted rows that cannot be stored should be reported together in one message, and protected channels should be kept from deletion.

Today the channel page edits one cell at a time through the grid editor. The grid's only key signals are single-key ones such as KeyDelete and KeyTyped. I plan to turn on the grid's spreadsheet keys so that Shift, Ctrl and the row heads give a multi-row selection. I will connect the new KeyCopy and KeyPaste signals to CopyRows and PasteRows on the page. Copying writes each selected row's cells, tab-separated in column-head order, to the clipboard. Alongside that text it writes a private mime type holding the model byte and the raw records, so a paste inside the program keeps every field exactly. The text form still lets a spreadsheet take the rows. The text parsing goes into a separate ChannelRows unit rather than living in the dialog, so it can be tested on its own.

Pasting starts at the first selected row. Any row that will not store goes through PasteRefusal, and all refusals are shown in one message rather than a dialog per row. A head line should probably be skipped. For DeleteRows I ask once, then clear each row with ClearChannel. DeleteRefusal exempts priority, emergency and memory channels, and the memory case carries its own message. Tests should cover a copy round trip, a text paste with a bad frequency or tone, and a multi-row delete that skips protected channels and returns false when nothing was deleted.